Closing a document, or quitting the application, while its simulator window is still shutting down a run can delete the document first. The window, which refers to that document and its views, then outlives it. Documents and the application should wait for a closing simulator window and remove it before the document goes. Run commands in the editor should also learn when the window or a run changes state, so they stay accurate.

Today DebugBridge only holds opener_ and finds the window through Window(), which returns nullptr once doc_.simulatorOpen is false. After the window emits closed, it may still be stopping the run thread, or may simply wait for deferred deletion. Application's FrameClosed looks only at the document's frames and CloseAllDocuments only at simulatorOpen, so they can drop the document, and the destructor can tear down documents and frames, while the window still points at them. I will keep a QPointer window_ that lives until the window is deleted, plus a windowClosed_ flag set from the closed signal. The two static helpers take the document, because Application has only documents and finds the bridge as a direct child. Window() stays tied to "open".

IsWindowClosing means window_ is alive, simulatorOpen is false and windowClosed_ is not yet set. In that state FrameClosed retries on a 20 ms timer, and CloseAllDocuments refuses to close. DestroyWindowOf deletes a window that is open or already closed, but never one that is still closing. I also add a StateChanged signal, emitted on open and close and forwarded from RunStateChanged, so editors can refresh their run commands. A test should close the last frame during a run and check that the document survives until the run ends and the window has been destroyed.